`mizunara ledger import-journal --help` gives no help specific to importing. It prints the general ledger usage, which only says that the header row names the journal's columns, without listing them. The journal import now accepts accounts by code, id or name, rates written as percents such as "8%", and checked tax classes, so users need to know what each column takes. `ledger import-journal --help` should print its own help: the column names (line_no, debit_tax_class, the credit_ counterparts), the accepted values including the "8%" form, and an example. The general ledger usage should point users to it.

Right now `RunLedgerCommand` scans every argument from index 2 onward for "--help" or "-h" before it dispatches on the command name. That means `ledger import-journal --help` never reaches `RunImportJournal` and prints `PrintLedgerUsage` instead. `RunImportJournal` is a short function in this file. It checks for exactly four arguments, calls `ledger::ImportJournalCsv`, and prints either the per-line errors after "nothing was imported from" or the count of imported lines. The usage text describes the columns only vaguely: yen amounts with up to four decimals.

The import now parses much more than before. Accounts are looked up by code, id or name, and a key that matches two accounts is treated as ambiguous. Rates can be 3, 5, 8 or 10, "8%", or 300, 500, 800 or 1000. Tax classes are checked against a known set. Describing all of that in the ledger overview would crowd the other commands. So I am giving import-journal its own command, with its own help text that lists the columns and values, and moving it into a separate unit so the column list can stay close to the import code. In this file I will include that unit's header in place of `ledger/JournalImport.h`, because nothing else here uses the import directly. I will delete `RunImportJournal` and change the usage blurb to say that `import-journal --help` lists the columns.

The key ordering point is that the import-journal dispatch has to come before the generic --help loop, or that loop will keep intercepting the flag. Once the dispatch moves up, the new command takes over everything the old code did for it. It has to recognise --help and -h itself and print to stdout with exit 0. It has to keep the usage error when the argument count is wrong, and keep the same failure and success messages. I still need to confirm that it handles a stray -h anywhere in its arguments the way the old loop did. The other subcommands keep their order and behaviour.

The help test should check that `ledger import-journal --help` exits 0 and that its output contains "line_no", "debit_tax_class", "credit_...", "8%" and "example:". The existing "ledger --help" case should keep finding "import-journal". The import tests cover the new parsing itself, including the message for an unknown account, `no account with the code, id or name "9"`.